Nothing in the test suite can check how the game handles a response sent with "Content-Encoding: deflate". That covers a body that inflates fine, one whose stream is corrupt, one that was never compressed, and one that inflates past the response size cap. The local HTTP test server can only send a plain body in a single write. That hides bugs where the client accepts the first inflated pieces before the stream fails. The server should be able to send a compressed body, delivered in two parts with a pause between them, so tests can pin down that such bodies are taken whole or not at all.

Today the test server's answer function builds a head with the status line, Content-Type, Connection: close and an optional Location. Endless answers are streamed in chunks. Every other answer is written with a Content-Length and the whole body in one write, followed by disconnectFromHost. So the server has no way to declare a content encoding, and the client always gets the complete body at once. A test can't tell a client that only checks the finished body from one that would act on partial inflated output. I want two new Answer fields. One is contentEncoding, emitted as a header when it is set. The other is pauseAfter, which splits the body: the head and the first pauseAfter bytes go out, then a QTimer::singleShot of about 100 ms writes the rest and disconnects. Using the socket as the timer's context means the callback is dropped if the socket goes away first.

Tests need ready-made compressed bodies, so I'll add two helpers. deflated produces a zlib stream by taking qCompress at level 9 and dropping its four-byte length prefix. withWrongChecksum flips the final byte so the checksum at the end no longer matches. Corrupting the end rather than the start matters here: the early pieces still inflate cleanly, which is exactly the case where a careless client would keep partial data. Content-Length stays the length of the compressed bytes, and it is worked out before the split.

The tests this enables fall into three groups. The HTTP get test should accept a valid deflated page and refuse a broken checksum, an uncompressed body labelled deflate, and a body that inflates past kDefaultMaxBytes. The feed and book procurement tests should record nothing from such bodies. For those I'd pad with poorly compressible noise so the compressed body, and probably its inflated output, arrives in several pieces.